The wait estimate that the classic "Go" check computes no longer matches what the run reports as it goes. The loader now gets through a load faster when it spreads the work over several threads, and it credits less progress per element-day for that. The estimate still counts every element-day at the full one-thread rate, so the bar finishes well short of the end. The estimate should count each load the same way the loader does. Separately, ticked multi-day tables are added to the estimate even when the multi-day report is switched off, although they are never written.

Today CheckGo adds up one running total, `loads`, of element-days across the raw, single-day and multi-day blocks. It multiplies that total by a flat kProgressLoadDay or kProgressLoadFineDay. For the multi-day block it also counts `summaries` at kProgressSummaryDay. When rawdata comes from the single-day selection and the single-day summaries are on, it zeroes the raw load so the shared load is counted once. Separately, `lines` for the monthly, yearly and annual tables builds up whatever `mdsOn` says. The monthly/yearly/annual choices are validated regardless, and their lines go into the estimate even when no multi-day report will be written.

The loader now credits each element-day with LoadDayUnits(speedup, fine, summaries), where the speedup comes from LoadSpeedup of that load's own element-day count. The speedup does not grow in step with size, so I can't sum the three blocks and then apply one factor. Each block is a separate load with its own speedup. So I'll keep an array of three element-day counts, one per block: raw, single-day and multi-day. For each block I multiply its count by LoadDayUnits(LoadSpeedup(count), fine, b == 2). The multi-day load is the one that keeps only summaries, so its summary units now come through LoadDayUnits. I drop the separate `summaries` term. The loader multiplies objects by the same rounded per-element-day value, so the estimate should land on the same integer.

The shared load needs care. When rawdata takes its source from the single-day selection, I put its element-days into the single-day slot. If single-day output is also on, that block assigns the same slot with the same value, elements times dates of `in.sds`. That gives one load either way, with no special case for whether single-day output is on. Assigning, not adding, is what keeps it from being counted twice. A block that is off leaves its slot at zero and contributes nothing, whatever LoadSpeedup returns for zero.

For the tables, I keep validating the monthly and yearly choices and setting `plan.months`, `plan.yearlyDays` and `plan.annual` as now. I zero `lines` when `mdsOn` is off, right before the sums. Rows made while loading are also divided by the speedup on the loader side. The 15-minute and daily terms here stay at their full rates, as before. Whether they should be divided too still needs a look.

WaitScaleDivisor moves out of this file. The view's scaling now belongs with the wait estimator, and the test calls CWaitEstimator::ScaleDivisor. I remove the function and the `<climits>` include it needed, and include the input loader's header for the new functions. Any other callers of WaitScaleDivisor probably need to switch to the estimator's version, and the header declaring it should lose it.

Tests should compute expectations through a small helper that mirrors the loader: element-days times LoadDayUnits(LoadSpeedup(element-days), fine, summaries). They should cover several things. First, the all-on case sums the blocks correctly for both five-minute and 20-second days, with the multi-day block using summary units. Second, switching `mdsOn` off drops the multi-day load and all table lines while the check still passes. Third, rawdata from the single-day selection counts one load with the single-day summaries off and on. Last, a large selection still exceeds INT_MAX in int64 without overflow, and both estimates fit once divided by the fine estimate's divisor.